The batch runner's assessment code is harder to read than it needs to be. The comment that describes a whole batch of judged rows sits above the single-row struct, so it labels the wrong type, and the batch struct has no description of its own. The note on the worker cap is split oddly, and the batch task takes a needless detour to return its result. This is a cleanup only: output must not change.

Right now the comment "A batch of rows judged, with everything the results and reports need" sits above AssessedRow. That struct holds one row's outcome, record, advice and row number, so anyone reading it is misled about what it is. AssessedRows, which really is the batch (its row count plus the formatted results), has no comment at all. I want a short note on AssessedRow saying it is an assessed row kept for its report, and the batch comment moved onto AssessedRows. In AssessRows, the comment on clamping hardware_concurrency to between 1 and 8 workers reads as two separate comments. I'll merge it into one paragraph so the reasoning about the reading thread being the bottleneck, and about the worker cap keeping memory small, follows on from the description of the ordered work.

The job passed to work.Give puts AssessBatch's result into a local called done and then returns it. Returning the call directly does the same thing with less noise. As long as AssessBatch returns AssessedRows, the lambda's deduced return type stays AssessedRows, and the result is built in place instead of relying on named-return elision. The lambda is still mutable and still moves batch in, so the order of batches and their contents are unchanged. None of this affects behaviour, so I need no new test here. The existing checks on results order and content should keep passing. The separate fix to how advice keys are joined for the results cell is where a test belongs: it should cover a row that carries the full AdviceKeyList capacity of keys.